Loading a module file from a path takes the same three steps in several places: read the bytes, check the error, then build the module. The copies differ slightly in form. I want one call that returns the module from a path, or null with an error code, so every caller behaves the same.

Today Music::FMUSIC_LoadSong, RenderMusicWav and Render each call ReadModuleFile into a local byte vector. Each then calls MakeModule only if the read succeeded. FMUSIC_LoadSong does this with an early return on error_. The other two guard MakeModule with an if and leave the module null. The outcome is the same, a null module and a read or format error code, but it is written three times. I'll add one function next to MakeModule that reads the file and, on success, hands the bytes to MakeModule with the same error reference. It leaves the error code as set, so callers keep calling MusicErrorText on it.

I'll declare it in the header beside ReadModuleFile and MakeModule, and keep both of those public, since other code may still use them. Then I'll switch the three callers over. In RenderMusicWav and Render I'll set error to kMusicNoError first so it is always initialized. A test should check three cases: a missing file gives null with ReadModuleFile's code, an unknown format gives kMusicUnknownFormat, and a valid module loads.